When the group information reports that folders or groups are gone, the recent connections list keeps showing them. Entries for a folder the user has left, or for a group that has been dismissed, should leave the list and be removed from the saved file right away, not at the next periodic save. Removals that do not concern the user must leave the list alone: another member leaving, or the user moving within a group. This keeps the list from offering conversations the user can no longer open.

The recent list takes removals as a batch of FQID records plus a reason code, passed by reference. A record with uid 0 means the folder or group itself goes away for the user. A record naming another member, or naming the user in a move such as top level into a folder, means nothing is lost. So I decide per record whether the user is really out, and not by the reason alone. The reasons are only numbers to me, and trusting the uid is more robust than keeping a table of codes. A dismissed group arrives as a record for each folder plus one with fid 0, and the fid 0 record has to take every entry under that gid.

The tricky case is the legacy entries. A record carried over from the old file knows only a folder id and no group, so folder 30 has no group attached. I treat that as group 30's top level, so dismissing group 30 still removes it together with the group-tagged 31. Otherwise stale legacy folders would linger forever.

Saving normally waits 30 seconds or for shutdown. A removal should go to disk at once and leave the list clean. The test runs the cases in order against one list seeded with a legacy user 5 and folder 30, plus 31 in group 30 and 41 in group 40. After each case it checks the keys, so the harmless removals keep all four entries, a user leaving folder 41 drops it, and the dismissal leaves only user 5. At the end it checks that the file holds just user 5 and that the list is not dirty.